Starting a search on the search page makes the window spin a nested event loop. The call waits for the artist row, then the album row, then the playlist row, and only then returns. While it waits, the user can type a new search, leave the page or close the window, and the code has to guard against being deleted mid-search. The search should return at once and let results arrive as they come. Rows should still appear from the top down, each failed row should still offer a retry, and an empty answer should still say nothing was found.

Today `startSearch` reads the keyword into a local, starts `fillSongs` without waiting, and then calls `BackgroundTask::waitPumping` on `fillArtists`, `fillAlbums` and `fillPlaylists` in turn. It checks a `QPointer` after the artist and album waits in case the page died. Each `Row` holds a member-function pointer to its fill. `fillRow` hides the row's no-match label and wires `onLoaded`. That shows the label only when the status is `Answered` with zero items, and it hands the result to the failure line, whose retry calls the row's fill again with the captured keyword. The nested loop is the root problem. While it pumps, a second search can start inside the first. When that inner search unwinds, the outer one probably carries on filling albums and playlists for the old keyword.

The other pages are moving to a shared feeds object reached through `navigation_.feeds()`. Pages ask it to load and then draw what it holds in an overridden `showFeeds`. `AllArtistsPage` and `AllMvsPage` already follow that pattern with `showFeedInList`. I'll do the same here. The page keeps the keyword as `keyword_` and records in `stage_` which row it is waiting to see shown. `startSearch` resets the scroll pane, hides every no-match label, sets the stage to Artists and asks for songs and artists together. When a row reports it is shown, `continueAfter` advances only if `stage_` still matches. Artists shown leads to asking for albums, and albums shown leads to playlists, which keeps the top-down order without blocking. A per-list `rowHooks` helper replaces `fillRow`, so `Row` drops its fill pointer and the `BackgroundTask` include goes.

The stage check matters for stale callbacks. A new search resets `stage_` to Artists, so a late "albums shown" from the previous search is probably ignored rather than firing a playlist request. A retry from the failure line should reuse `keyword_`, not whatever the box holds now. If `feeds()` is null, the page simply stays empty. Navigation must provide `feeds()`, and the feeds class needs the song, artist, album and playlist search calls.

Tests should check that `startSearch` returns without waiting. Songs and artists should be requested at once, albums only after the artist row is shown, and playlists only after albums. A zero-item answer should show the no-match text, while a failure should show the failure line instead. A retry should use the stored keyword, and a second search should restart the sequence without the first search advancing it.